In the usage window's element grid, the row-header column is always 35 pixels wide. For some element tabs, such as M, the row labels are wider than that, and the text is clipped. A cut-off label like "M0010" can read as "M001", which names a different row and misleads the user. The header column should keep its usual 35 pixels when every label fits, and grow just enough to show the widest row label in full when one does not. The cells should keep their fixed width.

Right now LayOutColumns sets every column in one loop: column 0 gets kHeaderColumnWidth and all the others get kCellWidth, whatever the text is. The delegate CMyBCGGridItem paints the column-0 text itself, offset 2 pixels from the left and 4 from the top, and the painter clips anything past the cell edge. Labels like "X370" fit in 35 pixels, but in the M tab some probably do not (the new test uses "M7990"). The fixed width is the whole cause.

My plan is to make the delegate say how much room a header needs. I'll move the 2 and 4 offsets into named constants, kTextLeft and kTextTop, so painting and measuring share them. Then I'll override sizeHint for column 0 to return the left margin plus the text's horizontal advance, using the option's font. Other columns stay with the base delegate. The view then measures every row through itemDelegate()->sizeHint with an option built from the widget and its font. It takes the largest of those and 35, so the header only ever grows. I'll add 1 pixel when showGrid() is on, because the cell is drawn inside the column minus its grid line. Asking the delegate rather than calling fontMetrics directly in the view keeps one place that knows the layout. I'll set the cell columns first and column 0 last, guarded for a model with no columns. Looping over all rows is linear, and at around 800 rows that is probably fine.

Column 0 is no longer fixed, so the old test that expects columnWidth(0) == 35 has to go. A new test should switch between the X and M tabs. In each, it should check that the visual rect of row 0 in column 0 is at least kTextLeft plus the widest label's advance. It should also check that the width stays exactly 35 only where the labels fit. The class comment and the LayOutColumns comment need updating to match.